The header screenshots cover only the 1300 and 1000 widths. Nothing shows how the header looks at the minimum window width, where the camera clock's row wraps. Nothing shows a failed phone scan with a long message either. I want screenshots of both cases, at the narrow widths, so the wrapped layouts can be reviewed by eye and regressions show up.

Right now the screenshot loop runs over 1300 and 1000. For each width it sets the compact header when the width is below 1240, advances the clock 500 ms, processes events, resizes the host to the width and `sizeHint().height()`, and saves `header-<width><suffix>.png`. At 420 the clock's row wraps, so the height depends on the width, and `sizeHint()` probably gives the wrong height. I'll size by `heightForWidth(width)` when the host has height-for-width, and keep `sizeHint()` otherwise. After the resize I'll process events once more so the layout settles before the grab.

I want a second pass with a failed scan, so I'll turn the per-width steps into a small lambda that takes the width and a name pattern and returns whether the save worked. Callers wrap it in `QVERIFY`. The first pass runs 1300, 1000 and 420. Then I set the camera to `CameraTimecode::Failed` with a long message and shoot 1000 and 420 as `header-<width>-scan-failed`. Afterwards I reset the camera to `Idle` so the pill screenshots that follow aren't affected.

The "wholly visible" checks for this belong in a separate layout test. Here I only need the images.